The same small text helpers are written out separately in several places. One cuts or blank-fills a text to a fixed width. Another drops the leading and trailing blanks. This prompt file, the host-description code and a header in the curvelines namespace each have their own copy, and the copies do not quite agree on what an all-blank text becomes. I want one shared version of each helper, defined next to textlen and textpart, with the all-blank case stated once. The prompts must read answers exactly as they do now.

In this prompt file, a local helper named buffer takes the answer by value and resizes it to n characters, filling with blanks. It is called at four places: intprompt, inrealdef, inrealvindef and inintegdefnp. Each time the answer goes in through std::move(*a) and is cut or padded to 20 before freeform::readtext parses it. The host code has the same thing as fixed. The curvelines header has it as fit and also has a trimmed built on textlen. The host code's trimmed is a plain strip of blanks. So there are three copies of fit-to-width and two trims that differ on all-blank input.

I will add textfit(text, n) to the conversion library beside textpart. It copies at most n characters and then resizes to n with blanks, so what readtext receives stays the same. I will also split textpart. A new textspan returns the range that textlen marks, and an all-blank text keeps its last blank. textpart becomes textspan with a lone " " mapped to empty, which is what textpart already does. The host code's trims then call textpart. The callers here change to textfit(*a, 20), which takes a view. The move goes away and one copy is made, which costs nothing that matters.

Before deleting the header's fit and trimmed, I still need to find everything that calls them. Those callers probably move to textfit and textspan. Tests should cover these cases. textfit must cut a long text and pad a short one, and an empty text with n of 20 must give 20 blanks. textspan must keep one blank for an all-blank text, and textpart must return empty for one. An empty text must give empty from both. The prompt parsing of a 20-character field must come out unchanged.